The SHA-512 code can take more than one compression path depending on what the processor supports, but the tests only ever exercise whichever path gets picked at runtime. A faster path could compute a different state and nobody would notice on a machine that happens to choose another one. I want every path this processor can run checked against the portable one, over single blocks and long runs, with unsupported paths reported rather than silently skipped.

Today the SHA-512 tests check digests and the hex or raw output through the normal entry point, which dispatches to one compression routine. Any hardware-accelerated variants are only covered when dispatch happens to select them, so on a given machine most of them never run. The fix is to give tests a small internal interface to the paths: a count, an availability check per index, a name, and a way to compress with one chosen path. Index 0 is the portable reference and must always be available. Out-of-range indices, both -1 and Count(), must report unavailable rather than crash. Checking the paths only through full digests against known vectors is weaker than comparing raw state, and it could not force a particular path anyway.

The test seeds the eight state words at random with a per-path mt19937_64 so the comparison does not depend on the standard IV. It runs 1, 2 and 300 blocks from the existing LcgBytes data, which covers single-block handling and any multi-block loop or unrolling inside an accelerated path. Each path's state is compared byte for byte with path 0. CompressWith should return false for an unavailable path, and the test asserts true. Unavailable paths are printed by name so a run shows what was actually covered. The new header and its implementation still need to be added and wired into the build.